The Localidad form runs its check of the locality code the moment the form starts, inside the start routine. In "UPD" that check is what loads the stored row onto the screen. So the check fires before the form is really shown, and it does not follow the rule the header describes: it should run when the focus first enters a later field (province, name or postal code), or at the latest at the confirm. In "DSP" it should never run. It also should not run again when focus merely comes back from a message box, pop-up, menu or another window. The status bar should show the plain mode word when the form is activated.

Today startEvent calls entry_->checkCode() directly once the start-up guards pass, and closes the form if the check says so. Because this happens during the start, anything the check does happens before the form has settled. That includes filling the screen in "UPD", showing a message, or asking to close. It is also tied to nothing the user does. I want the check tied to entering a field instead. I'll watch FocusIn on the province, name and postal-code controls, or any child of them, through eventFilter. A helper, isEntryField, tests whether the object is one of those controls or lies inside one.

Several edge cases matter. A focus that returns because of ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason is not an entry, so I skip those. The field that takes focus as the form is shown gets no real user entry event in time. For that case I queue a zero-delay single shot from startEvent that checks QApplication::focusWidget() once the start is over. The common fieldEntered bails out in these cases: no entry, the form is not open, a close is already flagged, the check is no longer pending (codeCheckPending, which probably still needs adding on LocalityEntry), or the mode is "DSP". It runs the check under guarded so errors go through the handler. Then it refreshes the mode, requests the close if asked, and otherwise shows the variables.

An activateEvent override sets the status text to the mode word itself, and TVENAGENTE gets the same treatment. Tests need a settle() that drains queued calls rather than sleeping a few milliseconds, so the deferred entry reliably runs. Tests should pin down these cases. The check runs once on the first entry, and in "UPD" the stored row appears then. It is not rerun after a message box. It never runs in "DSP". Closing by cancel, Esc or the close box says nothing.